The Open dialog breaks on file or directory names that are not valid UTF-8, such as Latin-1 names from older projects. The name shows decoded in the list. When the user enters such a directory or picks such a file, the path the dialog acts on or returns does not match the bytes on disk, so the open fails. Names should still display readably, but the exact on-disk bytes must come back.

Today the directory list stores each line's path as a QString under kPathRole, converted with ToQString. Activation turns it back with FromQString. The file list stores only the display text. ok() rebuilds SelectedFile and every entry of view.Files from item->text() through FromQString. For a name like "Ma\xEEtre", the conversion to QString is lossy: the invalid byte becomes something decoded, and converting back gives different bytes. So goToDirectory and the result point at paths that do not exist. The display decoding itself is fine. The bug is treating the displayed string as the source of truth.

My plan is to keep the raw bytes beside the text. Both lists store a QByteArray built from the std::string under the user role, which I'll rename to kBytesRole. Small helpers convert to and from that role. File filling happens in two places, enterDirectory and refreshFiles, so I'll pull it into one fillFiles method declared in the header. ok() then reads bytes for both the selection and the file list. The name box text still goes through FromQString, since the user types it. The test creates a Latin-1 directory and file, finds the directory by its decoded name, and enters it with Return. It then checks that currentDirectory and the final result keep the original bytes, and that the file list shows the decoded name.